When one display update carries thousands of distinct colours fed in many small chunks, the terminal may render wrong attributes, and nothing catches a lookup past the end of the rendition table. Out-of-range rendition reads should fail loudly in checked builds. Chunked input should leave the same attributed text as the same stream fed in one chunk.

The rendition table keeps its entries in fixed-size chunks of kChunk entries each. operator[] divides the index by kChunk to choose a chunk and uses the remainder for the slot, with no check against size_. A stale or miscounted index, probably one left over from a rendition renumbered between feeds, can still land in a chunk that exists. The read then quietly returns a leftover or spare entry instead of failing. That is a likely reason wrong colours go unnoticed when thousands of renditions are live in one update. I want to add ORVIK_ASSERT(i < size_) to the accessor, and include Foundation/Assert.h for it. I prefer this to clamping or returning a default entry, because either would hide the bug rather than expose it.

The accessor alone does not reproduce the problem, so the test helper run should also take an explicit list of chunks. The old byte-slicing form can become a thin wrapper over it. The new test writes 4000 truecolour SGRs in seeded random chunk splits, with cursor moves after each. It covers in-place edits for odd seeds and scrolling streams for even seeds. It also cuts text across chunk boundaries so that the second half is written in a rendition named in the chunk before. It must pin down that the storages and their attributes match the single-chunk run.